Access keys are worked out in two places, and the two disagree on double-byte captions. A label takes only the lead byte of a double-byte key character, and a button ignores such a key entirely. Captions such as "&确定" should yield the whole character, with one rule used by labels, buttons and the form's mnemonic handling.

In this file, `AccessKeyOf` returns a single `char`. It takes the byte after the first single "&", lower-cases it if ASCII, and returns any other byte as it is. For a double-byte character that is only the lead byte. The button has its own `GlimButton_AccessKeyOf`. It looks at no more than the first two ampersands and returns 0 when it meets a DBCS lead byte. So one caption can give two different keys. I will move a single version next to `Widen`/`Narrow` in the text helpers. It will return a `std::string` holding the whole character (two bytes when `IsDBCSLeadByte` holds and a trail byte follows). It will also take a `marks` limit, so the button keeps its rule of only the first two ampersands by passing 2. The local definition, its `<cctype>` include and the `Text.h` include all go from this file. The header declaring `BuiltinControl` will include `Text.h` instead.

The callers change with it. `BuiltinControl::AccessKey` and `Label`'s override return strings. `HostForm::HandleMnemonic` builds a one-character string to compare. The button passes its result straight to `SetAccessKeys`. A test should pin down these cases: "&OK" gives "o"; "&&A" gives nothing; "A&&&B" gives "b"; a trailing "Fish&" gives nothing; the empty caption gives nothing; a double-byte first character comes back whole; and "&&a&&b&c" gives "c" with no limit but nothing when `marks` is 2.